When a harness turn finishes, the receipt and the published notice go out before the manager records that the lane is idle. A reader woken by either can still see the turn as running and may misjudge the lane's state. The lane's state should already reflect the finished turn by the time anyone is told about it.

Today Manager::Finish normalises the turn, then calls Receipt(m, turn) and Publish(harness, turn). Only after both does it take mu_, look up lanes_[harness], clear current if it still equals turn.message, and set last to turn.state. Anything that reacts to the receipt or the published notice and then queries the lane can race that update. It sees current still pointing at the finished message and last still holding the previous state. I want the lane bookkeeping to happen before the notifications, under the same lock and with the same guard on current.

I keep the update in its own scope so the lock_guard releases mu_ before Receipt and Publish run. Holding mu_ across them could deadlock if they, or a woken reader, take mu_ again. The clear stays conditional on current matching turn.message, so a newer turn already assigned to the lane is not wiped. A test should finish a turn and, from inside the receipt or publish callback, check that the lane no longer reports the turn as current and that last equals the final state.